When a page calls window.moveTo, moveBy, resizeTo or resizeBy, nothing happens today. The engine moves no window for a page, and the host only hears the engine's own geometry requests. Hosts that used to move or resize their floating form when the page asked, through the window services, get nothing from those calls. Pages that position their own window break. The page's calls should reach the host, with their arguments, so it can act on them.

Today the host class has only OnGeometryChangeRequested. Its comment says it fires when the page asks to move or resize its window, but in practice it carries the engine's geometry requests for its own popups. The engine does nothing with a page's window.moveTo and its siblings. So a page's call never reaches the host's moveTo/resizeTo through window services, and moveBy/resizeBy have no path at all. I could try to squeeze the page's calls into OnGeometryChangeRequested, but that callback takes an absolute rectangle. Relative moves and resizes would need the current geometry, and the host could no longer tell the two sources apart. So I add a separate enum, WebWindowRequest (MoveTo, MoveBy, ResizeTo, ResizeBy), and a callback OnWindowRequest(kind, a, b). I also correct the old comment.

A bridge script goes into every page's script collection before the page's own scripts and reports each call through a console message. The page code takes those messages and gives them only to OnWindowRequest. ApplyOptions has to install the bridge, and ClearEvents has to reset the new callback. Tests should pin down several things. Calls made while the page loads and from RunScript both arrive in order. Fractional or string arguments become integers, and missing ones become 0. The bridge's messages never reach OnConsoleMessage. The host forwards only when QueryService answers the window services.